When a project file holds "nan" or "inf" for a point's time or value in an amplitude or pitch envelope, the curve reads it as 0 but the tree keeps the bad text. The next save writes "nan" or "inf" back out, so the damage never heals. Loading a file should repair such numbers in the tree to the 0 that is actually used, through the gesture's undo manager. Reading point numbers from file text should also cost less than it does now for large envelopes. Every value read must stay exactly what the framework's own conversion gives, including the sign of zero.

Today readFromTree walks the tree's children, builds one Point per child, and sends each "time" and "value" through finiteOrZero. That function casts the var to double and turns anything non-finite into 0. So child i always becomes point i. The tree itself is never touched, though: a child whose time is the string "nan" still holds "nan" after loading. Because a project save writes the tree, the bad text goes back to disk every time. The gesture entry is getting the same repair for its own number properties: cue time, cue length and the midics range now write their fallback in place of a non-finite value. The envelopes need the equivalent.

I don't want readFromTree itself to start writing, because it probably also runs when the tree changes under the curve, not only at load. Writing to the tree and adding undo actions from inside that path risks feedback and stray undo steps. So I'll keep readFromTree as a pure read and add a separate entry point that reads and mends. It takes the undo manager to use for the writes. Both entry points share one private reader with a mend flag. Inside it, a small lambda fetches the property pointer, so a missing property reads as 0 without being written. A non-finite value is set to 0.0 on the child only when mending. Since ValueTree is a shared handle, setting a property on the child from getChild changes the real tree. GestureEntry's constructor switches both envelope reads to the mending variant with its undo manager.

Properties loaded from a file arrive as strings, so every point pays for the framework's string-to-double conversion twice. For long envelopes that adds up. I'll add a fast path: for a string that is a plain decimal, use std::from_chars (which needs <charconv>). The catch is that the result must be bit-identical to what (double) var gives. I'll only take the fast path where I'm confident both round correctly to the same double. My understanding is that the framework keeps 18 significant digits: those of the integer part from its first nonzero digit, plus every fraction digit. So I count those "kept" digits and require at most 17. I also require any exponent to have one or two digits, and the whole string to be consumed. Anything else falls back to the framework's conversion, and so does any non-string var.

The edge cases need care. A leading '+', leading or trailing spaces, trailing junk, "0x10", "nan", "inf", "Infinity", "1..2", "--1", a bare "-" or ".", and "1e" or "1e+" all fail the shape check and fall back. A negative number whose digits are all zero also falls back, so that the sign of "-0" or "-0e5" is whatever the framework gives. A non-negative all-zero string returns 0.0 directly. If from_chars reports an error, for instance out of range, I fall back as well. Forms like ".5" and "5." are accepted, since from_chars reads them the same way.

Whatever the fast path returns still passes through the finiteness check. So "1e999" from the framework becomes 0, and with mending it is also written back as 0.

The test should feed a long list of texts as "time" strings, covering every case above plus long digit runs on either side of the 17-digit limit, subnormals, and large exponents. Each point must match the framework's own reading, mapped to 0 when non-finite, with the sign bit compared too. The test should also check that afterwards the stored time is finite exactly when mending was requested or the original was already finite.